When the system clock jumps while a recording runs (an NTP correction, a manual change, resuming from suspend), the capture falls apart. x11grab stamps its pictures by the wall clock, so the muxer's segment grid ends up an hour (or whatever the jump was) away from the picture times. From then on every key frame cuts its own segment of about a second, and clips come out the wrong length. The capture should recover by itself at once: segments of two seconds again, clips holding exactly the span asked for, and the event not treated as a capture failure.

Today `spawn_capture_ffmpeg` takes t0, the origin that ffmpeg's picture stamps count from, straight from `system_clock::now()`. It hands the audio capture a separate `steady_clock::now()` read a moment later. Only after the child is up does it store `ffmpeg_spawned` (steady) and `ffmpeg_spawned_wall`, read through `wall_now(recorder.tuning)`. `clock_drift` then measures how far the wall clock has moved against the monotonic clock since those two later readings. So the drift check and the stream's real origins are three or four different clock reads, and the wall one does not even come from the same source as t0.

That mismatch is what I think breaks recovery after a jump. `tuning.wall_clock` is the recorder's notion of the wall clock. When it and `system_clock` disagree, a restart can still pick a t0 that sits an hour away from what ffmpeg is stamping. The muxer's grid then lags the pictures again and the one-second segments go on. The restart has to compute t0 from `wall_now(tuning)`, the same clock the drift is judged by. The drift check has to compare against exactly the instants the stream counts from, not readings taken after spawning.

I'll take both origins once, at the top of `spawn_capture_ffmpeg`: `wall_origin` from `wall_now(tuning)` and `sound_origin` from `steady_clock`. t0 comes from the first, `start_audio` gets the second, and both are stored together in `RecorderCore` as `capture_origins`, a pair of wall and steady time. That replaces `ffmpeg_spawned_wall`. I could keep two separate optionals and fix each read, but then one could be set without the other. A single optional pair makes "no capture running" one state. `clock_drift` becomes wall elapsed since `first` minus steady elapsed since `second`, returning nothing when no origins are set. `ffmpeg_spawned` stays for whatever else reads it. `stop_ffmpeg` resets `capture_origins` where it used to reset `ffmpeg_spawned_wall`.

There are edge cases. The negative-epoch guard on t0 stays as it is. The order of clock changes matters. If the recorder sees the jump before ffmpeg does, a restart could take the new time for t0 while the child still stamps the old time. That race belongs to how the environment updates, and the test avoids it by moving ffmpeg's clock first. The restart after a jump should probably not count as a failure: I still need to check that the drift path does not add to `restart_times`, since repeated jumps must not lead to giving up.

The test runs ffmpeg under libfaketime, with a timestamp file it rereads on every call and the monotonic clock left alone. The recorder's `tuning.wall_clock` is shifted by an hour through an atomic flag. The test waits for a few segments, writes +3600 to the file, flips the flag, and expects a new capture pid. It then waits for at least six segments from the second run's `writing_from`. It saves a clip asked for in the new time and expects nine to eleven seconds for a ten-second setting.

The test checks each finished segment of the second run with `stamped_content`. It must span at least a second of pictures, since a segment cut at every key frame holds less. One short segment is tolerated for key-frame drift against the grid. Finally it expects `restart_times` to be empty.